After the graph tables are torn down and started again, handles kept from before the restart still name live records. Today a reset starts every table's serial counting from zero again. The first graph, surface or mask made afterwards therefore gets exactly the same handle as the first one made before. A stale graph handle held by a caller then quietly reaches an unrelated new record instead of failing. A handle kept across a restart should name nothing. The tables should still come back empty, and cached bitmap data should keep outliving the graph tables as it does now.

Right now the handle table's reset empties the slots and zeroes count and highWater, but it also puts the serial back at its start. This graph-table test pins that down on purpose. After EndGraphTables and InitGraphTables it expects CreateEmptyGraph to return 0x08000000 again, surface slot 0 to be 0x38000000 again, and AddMaskSurface to be 0x40000000 again, all the same values as before the restart. The bitmap-data serial is the exception: it already runs on, which is why the graph's first piece has serial (SerialOf(cache) + 1) % 2048. The trouble is the reuse itself. A handle is slot plus kind bits plus serial, so if the serial restarts, an old handle to slot 0 resolves to whatever is made next in slot 0.

I'd rather fix this in HandleTableReset than add checks in each caller or keep a restart generation somewhere else. The serial already exists to tell slot occupants apart, and a reset is really just a mass free. The reset should clear the slots, count and highWater but leave the serial counting on. Then every table behaves like the bitmap-data table already does. The handle-table unit test changes the same way: after the reset, the next Add carries serial 2, and the first handle comes back null.

In this test I'll record the graph, its surface and the mask before the restart, and check their exact values: 0x08000000, 0x38000000 and 0x40000000. After the restart the new graph is 0x08010000 and the new mask is 0x40010000, each one serial on. Surface slot 0 becomes 0x38020000, because the cached bitmap's surface took a serial in between. Each old handle should now fail: GetGraphDimensions returns -1, GetSurfaceDataRecord returns nullptr, and GetMaskRecord returns nullptr. The bitmap-data piece serial check stays as it is.

Other files change alongside this one. The public operations other than settings, the clock, random numbers, colours, the log and the file layer are now meant to answer only while the library runs. So this fixture's SetUp sets gCore.running to 1, or the calls under test would probably refuse. Any other fixture that calls the public functions directly without starting the library probably needs the same look.